When a read or write to the radio fails mid-transfer, the COMM ERROR box names only the sub routine that failed. It gives the user no hint of what to do next. The message should add a second line that says whether the serial device has gone away (unplugged) or is still there but the radio did not answer, with the matching advice, so users can recover without guessing.

Today the COMM ERROR text is just "A COMM ERROR occurred in sub routine '…'." followed by trailing spaces. The link layer will append a line after a "\r\n". It checks whether the port's device still exists. If it does not, the line says the device is gone and should be plugged back in. If it does, the line says the device is there but the radio did not answer as expected, and to check that the radio is on and its cable is seated. Putting the wording at the point where the error is raised means every caller gets the diagnosis, with no caller having to guess.

This test builds its expected failure message by hand, so it has to expect the new second line too. The device here stays present, so the "is there" wording applies, with LinkFixture::Device substituted alongside the routine name. Another test in this file sets g_iCurGroup and checks that the failure stays in the status. That probably depends on which pane is showing, so I pin g_sPaneView to "Channels" to make sure the grid being shown again does not wipe the message. The unplugged case is covered elsewhere, by clearing the port's present set.